When a message repeats over and over, for example a line error reported in a loop, the console message service writes "caption: text" to stderr every single time, and the real output drowns. Each repeated message should appear once on stderr, followed later by a line saying how many times it came again. No count may be lost: not when another message arrives, not after a pause, and not when the process ends.

Today ConsoleMessageService::Show takes the hook mutex, hands the line to the log hook, converts it with GbkToUtf8, and writes it to stderr without any check. I want stderr to go through the same repeat counting the log writer is getting (platform/repeat_filter.h), kept behind its own mutex. The filter should hold the lines as UTF-8 so that writing the counts needs no conversion. The log hook still gets every line. Calling the hook becomes a separate public WriteLogLine, which also lets platform code put a note in the log that nobody sees on screen. Since the log writer counts repeats on its own side, the hook has no reason to filter as well.

A count has three ways out. The next different message triggers it inside Show. A periodic FlushRepeatedMessages(false) writes counts that have waited kReportAfterMs; the frame's log flush has to call this, and that wiring still needs doing. At shutdown, FlushRepeatedMessages(true) flushes everything from the service's destructor. Because the destructor runs at exit, the mutex and the filter must be heap-allocated and never freed, so they outlive other statics. Tests should check three things: five identical messages produce one line and then a count; a count appears only once the delay has passed, using a fake clock; and a count still pending is written at destruction.